The OBJ importer needs four fixes. It accepts files with more materials than a mesh can hold parts. It refuses "vt u" lines that give only one number. It reverses V and applies the UV threshold even when a file has no texture coordinates. It treats a threshold typed beyond single range as 0, which merges nothing. Oversized material lists should be refused with a clear message. One-number vt lines should import with v = 0, files without UVs should weld on position alone, and a huge threshold should mean "merge as far as possible".

Today the header lists the ways a file is refused: too few numbers, non-finite or out-of-range numbers, bad indices, and parts over kMaxPartVertices. Nothing caps the material count, even though each OBJ material becomes one part of the mesh. I'll add kMaxMeshParts = 254 beside kMaxPartVertices and refuse any file whose material list exceeds it. This follows the same policy as the other refusals: return nothing, so the caller changes nothing. The check has to run before the threshold questions, as CheckIndices does, so the user isn't asked anything about a file that will be refused. I refuse rather than fold the extra materials into part 0, because silently merging parts would hide the problem from the user.

Three more fixes go with it. The vt parser uses Numbers<2>, so a lone u is refused. I'll allow a required count below N so missing trailing numbers read as 0, while a bare keyword still yields no entry. The welder sets reverse_v_ straight from the option. I'll gate it on the file having real UVs, judged by whether obj.uvs holds more than one entry (index 0 is probably a placeholder), so that UV-less corners are neither flipped nor kept apart by the UV threshold. The threshold prompt now turns anything with |value| > FLT_MAX into 0. Instead, it should clamp to ±FLT_MAX and keep 0 only for NaN. The header comments must describe all of this.

Tests should pin down:
- 254 materials import and 255 are refused with no prompt shown.
- "vt 0.5" gives v = 0, and a bare "vt" still adds no entry.
- "1e40" typed as a threshold becomes FLT_MAX.
- A positions-only fan with V reversal welds each shared position into a single vertex.